When a report folder cannot be created (for example, a file already has its name), converting the QuickReport forms that go there raises an error dialog for every form, including forms that have no report at all. On a project with many forms this floods the user with identical errors and makes it look as if reportless forms failed. The wanted behaviour is one error per folder for each conversion pass, and only when a form actually holds a report. The log should still name each affected form.

Today Report_QR_To_FR checks `made` right after trying to make the report folders. If that fails it shows an error naming the form, logs NOT CONVERTED and returns, before reading the form or resolving its ancestors. So a form with no QuickReport objects gets an error too, and the same folder failure repeats for every form. To tell whether a form loses anything I have to know whether it holds reports. The honest test is the same one SplitQuickReps uses: its report cutting, run on the file or on the merged ancestry tree. I'll pull that text-gathering out of SplitQuickReps into QuickRepTexts, which writes nothing, so both callers agree. Then I'll move the `!made` check to after the ancestry merge and pass `merged` when there is one, so an inherited form's reports count too.

To say the error once per folder, something has to live across forms. I'll add a ReportPass holding a set of folders already reported. It is passed as an optional pointer that defaults to null, and with no pass every call reports as before. PipelineSteps creates one lazily and keeps it in a shared_ptr, since the steps last one pass. The dialog now names the folder rather than the form, and a per-form NOT CONVERTED line is still logged. Tests should pin down three things: a reportless form gives no error, two forms with reports and the same failed folder give one dialog and three log lines, and calls without a pass each report.